When a restore stages a file beside its rollback copy, the staged name can land on another tracked file's rollback copy. For example, a copy named "a.restore-part" sits exactly where "a.fx" would be staged. That copy is deleted and the other file's backup is lost. Staging must never touch any rollback copy.

Right now staged_restore_path swaps the copy's extension for "restore-part". restore_file_staged removes whatever is at that path, writes the staged copy there, checks it, and renames it over the target. Inside a tracked folder any name can be tracked. So "original/reshade-shaders/a.restore-part" can be a real rollback copy, and restoring "a.fx" first deletes it. No rule built on the copy's name can avoid every name that might also be tracked. Instead I'll have the caller pass a separate staging folder and give each staged file a random name there, with a ".restore-part" suffix so leftovers are still easy to recognise.

With that done, staged_restore_path is no longer used. Its declaration, its definition, kStagedExtension, its unit test and the fuzz target's check go too, along with the header comment that lists it. The restore_file tests should check three things. A successful restore leaves the staging folder empty and the original folder unchanged. A failed verification leaves exactly one entry ending in ".restore-part" in the staging folder, and the target is untouched. A sibling "a.restore-part" rollback copy survives the restore of "a.fx".